Qt's standard dialogs and buttons in the sports program still show English text such as "OK" and "Cancel", even though the program is otherwise Korean. The application also never reports a version, although the splash needs one. Standard Qt texts should appear in Korean wherever the catalogue is installed, and the application should carry its real version.

Today runSports sets the application name and display name to AppTitle() and calls substituteFonts(). Nothing loads Qt's own translation catalogue, so every QMessageBox and standard dialog falls back to Qt's built-in English strings. Nothing sets applicationVersion either, so anything that reads it gets an empty value. The splash is moving to ProgramVersion(), and I want the application itself to report that same string.

I will move this setup into ConfigureApplication(QApplication&) so a test can run it without the single-instance guard and the splash. It sets the name and version and loads "qtbase" for ko_KR from QLibraryInfo's translations path. I use a fixed Korean locale rather than the system locale because the program is Korean whatever machine it runs on. If loading fails, I delete the translator and return false. runSports ignores that result, since English buttons are a tolerable fallback. I drop the explicit display name because Qt probably falls back to the application name, but that needs a check. A test should check the name and version. It should also check that the result is true exactly when the qtbase Korean file exists, and that a standard button text then comes back in Korean.